In the time table configuration dialog opened from the whitelist editor, adding, changing or deleting a table can fail to reach the disk. When that happens the dialog should say only that saving the time tables failed. It must not also show a success message, as it probably does now. A delete should still ask for confirmation first. Once the disk accepts writes again, a later add should report success as usual. The file must then hold what that successful save wrote. The user needs to be able to trust what the dialog says about whether the change was stored.

The schedule dialog ("时间表配置") handles IDC_SCH_ADD, IDC_SCH_MODIFY and IDC_SCH_DELETE and writes the tables to CAddWhiteListPage::ScheduleFilePath(). My guess is that the handlers ignore the result of that write, or check it too late. The user then gets "添加成功!" or a similar message even when nothing was written, or gets it next to an error. I still need to read each handler and find where its message box is raised relative to the write call.

The fix is to make each of the three handlers use the write's result. When the write fails, the handler shows "时间表保存失败！" as its only message and returns before any success box. When it succeeds, the handler keeps its existing text. For delete, the confirmation "确定删除时间表 \"…\"" still comes first, and the save result follows it. I would rather branch in each handler than wrap the writes in one shared helper that always reports. The success texts differ per action, and delete has its confirmation step, so one generic message would lose those differences. I also need to check what happens to the in-memory list and the list control after a failed write. The confirmation during delete names "夜班二", so the rename from modify is visible to delete even though its write failed. I should not change that in this task beyond what the final file check requires.

For the test I can use kplat::SetFileFaultHook from platform/Files.h, with a hook that fails only on FileStep::Write. The test deletes the schedule file first. It opens the whitelist editor and then the schedule dialog, and arms the hook. It then adds "夜班", renames it to "夜班二" and deletes it. Next it clears the hook and adds "早班".

The test should pin down the exact sequence of "提示" boxes. That is three save failures, with the delete confirmation just before the third, and then "添加成功!". It should check that the schedule dialog ran once. It should also read the file back with sched::ReadFile and require exactly four tables, with tables[3] named "早班". The hook is cleared again after the click, so a failing assertion cannot leave writes broken for later tests.